TWQHFont converts point sizes to pixels at a fixed 96 dpi, while the print code uses the screen's real resolution. On a 120-dpi screen, a print font set in points does not print at that point size. Point sizes should follow the actual screen resolution everywhere, so an 11-point font prints at 11 points on any screen.

Today the printer module owns the screen-resolution lookup. It reads the primary screen's logical DPI (96 if there is none), and tests can fix it through SetWQHScreenPixelsPerInch. TWQHFont::Size and SetSize ignore all of that and use the constant PixelsPerInch = 96. A PrintFont.Size of 11 therefore always becomes a height of -15. WQHFontInWholePoints then reads those 15 pixels back at the real screen DPI, and the two conversions disagree.

I am moving the lookup, with its override global and setter, out of the printer file and into the font file. TWQHFont can then use it, and the printer code keeps calling it through the font header. The QScreen include moves along with it. Because font conversion can now run without a GUI app, I only ask primaryScreen when the application instance is a QGuiApplication, and fall back to 96 otherwise. The test-local DPI scope becomes a shared helper. The test should check that 11 points gives a height of -15 and a page font of 34 at 96 dpi, and -18 and 28 at 120 dpi, on a 300-dpi printer.